Finding where a row stands in a table's row list is slow on large tables. Locate, bookmarks and similar moves look up a row's place by its id, and that lookup appears to grow with the size of the list. A scan that switches orders around every song also re-reads all the rows, even when the order it asks for is already in force. These lookups should cost about as much as the list has changed since the row's place was last known.

In this file Post and Delete edit rows_ directly. Post erases the edited row at pos_ and reinserts its id at InsertPosition. Delete erases at pos_ after running the DELETE statement. Once the table header keeps a map of each row's last known place alongside the count of list changes, every edit of rows_ has to go through one place. Otherwise the map and the counter drift apart. So I route both sites through EraseRow and InsertRow, the same way the other file routes its clears through ClearRows. Each insert or erase moves any row by at most one place. PlaceOf can then search outward from the remembered place, within as many places as changes have happened since. The bookkeeping stays cheap, unlike renumbering every row after the edit point. The other file records each row's place with the current listChanges_ as Rebuild fills the list.

Edge cases: a Post whose row no longer passes the filter only erases, and pos_ falls back to min(oldPos, RecordCount() - 1). A Delete of the last row leaves rows_ empty and pos_ at -1. The include reordering here is cosmetic. A test should post and delete rows in the middle of an ordered, filtered table. It should then check that locate and bookmarks still land on the right rows, and that PlaceOf returns -1 for a row that has been erased.